When the command-line run is ended by a signal, it leaves half-written scratch files behind. This includes the scratch copy an office is still writing for a stored document. Those leftovers clutter the user's folders. An interrupted run should clean up every working file it made, including files the office has not finished writing.

Today DocumentStore::store picks an unused scratch name beside mTarget by retrying random suffixes. It calls write with that file's URL, and on failure a catch-all handler takes over. That cleanup only runs if control comes back to this function. When a signal ends the program while the office is still writing, nothing knows the scratch file exists, so it stays on disk. The other changes give the signal ending a way to terminate all offices from any thread and then remove a process-wide list of working files. This function therefore needs to put its scratch name on that list before handing the URL to the office.

I'm adding the scratch name right after it is chosen. A qScopeGuard drops it from the list on every exit path, normal return or exception, so the list no longer names the file once store has finished with it. Later cleanup in the function stays as it is; it only needs a look to confirm the guard's order doesn't matter there. A test should end a run while write is still going and check that no scratch file is left. It should also check that after a normal store the scratch name is no longer on the list.